The headless runner skips modal phases: any message window or other wait a stage opens ends at once, so a scripted run never shows those screens and its frame dumps miss them. Modal phases should run in the headless host as they do in the game, with their frames counted and dumped like any other. A run whose requested frame count ends while a phase is still up must stop cleanly on that last frame, not hang in the phase or draw frames past the limit.

Today the headless host's RunModal returns 0 straight away, so no phase runs. I am changing it to call m_pScene->RunPhase with PHASE_MODAL. The phase then draws its own frames on thPause or thRanking, and each of those frames goes through Present, which bumps m_nPresented and writes any dump due for that frame. The trouble is that the run's frame budget, run.nFrames, is probably enforced only by the main loop in main, which calls scene->Run and then host.Present. While a phase is up, control sits inside Run, so nothing stops the phase once the budget is spent.

Present is the one place every drawn frame passes through, so I check the budget there. I store run.nFrames in m_nFrameLimit. When m_nPresented reaches that limit on a phase thread, found by comparing GetCurrentThreadId with the two threads' m_dwThreadId, I do what the window's close button would: set m_pScene->m_bQuitRequest and post WM_QUIT to that thread so its message loop ends. Back in main, a quit request seen right after scene->Run breaks out before host.Present, so no frame is drawn past the limit. Frames presented on the main thread never take this path, so a run that ends outside a modal phase stops the same way it does now. m_nFrameLimit starts at 0, so it has to be set before the stage runs, or the first phase frame would end the run.

Elsewhere, PopReplayValue gets a stub that returns 0, since phases may read window choices from it. A test should end a script on a frame that falls inside a message window and check that exactly that many frames are presented, that the last frame's dump is written, and that the process exits. A second test should check that a run ending outside any modal phase behaves as before.